When no better place is available, the single-instance lock should fall back to the game's own common folder, the one picked by the app folder in a loose "config/config.ini" in the data folder. That way a second start always finds the first, wherever the save is kept. The catch is that on a player's very first start, the lock may create that common folder just before the file manager runs. The game then no longer sees the start as a first start. The first start for a user must still be recognised as such.

Today checkSingleInstance takes no data folder, so the lock has no way to know the game's own folder. The only code that turns a data folder root into an app folder sits inline in foldersRefusalFor. It reads "config/config.ini" under dataFolderPath(root), up to 1 << 20 bytes, and passes the result through appFolderIn. I am moving that read into a helper in the anonymous namespace, appFolderOfData, which returns an empty app folder when the read fails. foldersRefusalFor then uses the helper, and so does a new exported commonFolderOfData, which is commonFolderFor of the same app folder. With both going through one helper, the launcher's lock folder and the file manager's common folder cannot drift apart. The launcher passes that folder into acquireSingleInstance.

The cost shows up in the cFileManager constructor. m_common_new comes from makeOwnFolder(m_common_path, ...), which is probably true only when that call creates the folder. If the lock already created it moments earlier, the flag comes out false, and isCommonFolderNew wrongly reports a returning user. One option is to stop the lock from creating the folder, but then it could not hold its file there. So when makeOwnFolder did not create the folder and the lock reports a folder it made, I compare asFolder of that path with m_common_path and treat a match as new. The lock reports its folder's real path, and m_common_path is meant to be real with a trailing "/". Still, I should confirm that asFolder normalises the slash the same way on both sides.

Edge cases: the lock made nothing, or made a different folder such as one under the runtime directory, and then the flag stays false. There may be no config.ini, which means the default app folder on both sides. There may be no known home, which means an empty path, and that never matches. The header comment for isCommonFolderNew needs updating. Tests should show that a first start where the lock made the common folder still reports new, and that a lock folder elsewhere does not.